Several headers and a test file in the parser do not match the project's formatting style. In the class-reference macros the trailing line-continuation backslashes are ragged, because the longest lines push past the column where the others sit. A short `if constexpr`/`else` has each branch on one line, and a few long lambdas and a test table are laid out by hand. Anyone who runs the formatter gets unrelated churn in their own changes. Bring these files into the formatter's canonical layout without changing what any of the code does.

Today `SymbolMakerOf` puts each `if constexpr` branch and its `return` on one line. In `TESS_SYMBOL_CLASS`, every continuation backslash sits in one column except on the line that builds the static `TSymbolClass` info. That line is longer, so its backslash sits further right. `TESS_STRATEGY_CLASS` is worse: the three initializer lines for `TStrategyClass` run past the column, and the first ends its backslash at a different spot from the other two. The token and tokenizer macros elsewhere have the same ragged shape. The test helpers `Const` and `Sym` keep their lambdas on single long lines. None of this is a bug, but it is not what the formatter produces, so every touch of these files drags in noise.

I want the formatter's output rather than a hand tidy. Then the layout is reproducible and later runs leave these lines alone. I could shorten the long lines instead, for example with a namespace alias inside the macros so the backslash column stays put. That would change what the macros expand to in every class that uses them, for no gain, so I keep the macro bodies identical and only move whitespace. In practice the backslash column moves right to fit the longest line. In the strategy macro, `sizeof(Cls)` joins the `ConstructStrategyOf` line and `alignof(Cls)` moves to a line of its own. The branches of `SymbolMakerOf` each get their own line.

Macros are where whitespace edits can break things. Each continued line must still end in a backslash with nothing after it. The blank continuation line before `private:` has to keep its backslash, because `private:` is the macro's final line and must stay inside the expansion. The `u"" #Cls` stringizing and concatenation must be untouched, as must the order of arguments to `TStrategyClass`: name, create function, construct function, size, alignment. The token and tokenizer macros and the test file get the same treatment, so the whole parser reads the same way.

No behavior changes, so no new test is needed. I still expect everything to compile exactly as before and the existing matching and terminal tests to pass unchanged. Running the formatter's check over these files should then report no differences. That check is what keeps the layout from drifting again.